The SDK's own defaults store reads whatever sits at its file path. A huge file is read in full at start-up, and a symbolic link or a FIFO in that place is followed or blocks the read. The store should handle these the way it already handles a damaged file: report it, move the entry aside intact, and start empty, so that a stray or hostile entry cannot stall or bloat start-up.

Today the header's failure contract only covers two cases. A directory in the file's place is removed, and a file that is not a dictionary is renamed to "ZEVUserDefaults.plist.corrupt-<UTC time>". The app-level UserDefaults is getting the same treatment for oversized files, links, FIFOs and devices. It gets a length bound and passes a size to readFileIfPresent, and the SDK store test passes one to readPropertyListFile, so the reading helpers probably take a maximum length now. The SDK store has to follow suit. It needs its own bound, because callers such as the SDK store test have to pass one when they read the file back. The store only holds a few identifiers and flags, so 1 MiB (1024 * 1024) is plenty. That is much smaller than the app domain's 8 MiB, which has to fit keyed archives.

The implementation side probably mirrors UserDefaults::readDisk. An "unusable" error, meaning too long, a link, or a FIFO, is routed to the corrupt-copy path. A permission or I/O error is not. The entry itself is renamed, never followed, so whatever a link points to stays untouched. I'll add `<cstddef>` for std::size_t and update the contract comment. Tests should pin three things. A sparse file one byte past the bound, a symlink, and a FIFO are each moved aside with their type preserved. The store starts empty and can save again. The link's target is unchanged.